Several request windows, including the laboratory request window, each build their own copy of the same patient-type radio buttons and patient info boxes (name, hospital number, admission number, age/sex, room). Fixing or changing that block means touching each window. The block should be written once and shared, and each window should look and behave exactly as it does now.

Today frmRequestLab declares its own optOPD and optConfined radio buttons and five line edits (txtPname, txtHospNum, txtIdNum, txtAgeSex, txtRoomNo). Its constructor builds a "Patient Type" group box and a "Patient's Info" group box with a form layout through a local box() helper, and wires txtPname. frmLabRequest_ and frmCSEntry repeat nearly the same code through their own lockedBox helpers. I'm moving that block into a shared PatientPanel, which the header now includes instead of DeptPatient.h. The window keeps it as a by-value panel_ member, and the QRadioButton forward declaration goes away. The doctor fields stay in the window. I create them as children of panel_.infoFrame so the doctor row still sits inside the patient info frame.

The window still needs its legacy object names (Frame2(1), Frame1(1), optType(1)/(2)) and its optType_Click connections. So the panel exposes typeFrame, infoFrame, optOPD and optConfined, and the window sets or connects them itself. Every use of txtPname and the other boxes in this file has to be renamed to go through panel_. A test should check that the object names, read-only flags, 30-character limit and label order match what the window has now. It should also check that Enter in the name box still triggers txtPname_Enter.